When a serial device we opened exclusively gets hung up while someone else still holds it, closing our handle leaves the terminal marked exclusive, so every later open fails with EBUSY (root excepted) until that other holder lets go. Closing our handle should always leave the device free for the next opener, hung up or not. Otherwise, after a hang-up, the port stays blocked with no way for us to recover.

Today CloseSerialDevice clears the exclusive flag with TIOCNXCL on our descriptor, but only when isatty says it is a terminal, and then closes it. The flag belongs to the terminal, not to the descriptor. After a hang-up, such as TIOCVHANGUP from another holder, our descriptor is dead and refuses the ioctl with EIO. The terminal itself lives on as long as anyone else has it open, so the exclusive flag survives our close. That is the bug.

I can't clear the flag through the dead descriptor, so I reach the same device another way. I resolve our descriptor's path through /proc/self/fd and open a fresh descriptor with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I confirm it is the same character device by comparing st_rdev against fstat of ours, clear the flag there, and close it. I do all of this before closing ours, so the terminal never has to be opened afresh just for this. The open is refused while the flag is set unless we are root, so for ordinary users this is best effort. If the device node is gone, I give up quietly. I also drop the isatty check and just try the ioctl, because ENOTTY on a non-terminal is harmless. I take the fallback only on EIO.

For the test, I open the device exclusively, let a second holder hang it up and close, and check that IsSerialDeviceHungUp reports it. Then I close ours and confirm that a new opener sees TIOCGEXCL return zero. Hanging up needs CAP_SYS_ADMIN, so the test skips without it.